The lobby and the game state are bound to the Qt widget window. Because of that, the fuzzer and the other tests have to start a full widget application on the offscreen platform just to drive peer messages through the dispatcher. We want the lobby's behaviour to live in a model that runs without widgets, with the window only presenting it. The program's entry point should build the game, the lobby model and its window in that order, and keep starting exactly as it does today.

Also, Qt's image readers should no longer print warnings when a picture is refused for its size.

Today main builds a Juego from the application directory, the settings from the environment, the clock and the platform services. It then builds frmMain straight from that Juego, calls UsarBatallaDelJuego on the window, and calls Inicializar on the window with the joined command line. So the window is the lobby. Anything that wants lobby behaviour has to construct widgets. The fuzzer shows the cost: it needs QApplication and pokes txtNick and buttons directly.

The split I want is three layers. Game holds the state, built from programFolder() rather than the raw applicationDirPath. Lobby holds the logic and gets the Game. frmMain becomes a view over the Lobby, with useGameBattle deciding which battle window the load step makes. Inicializar moves to the Lobby, because the command-line handling (only exactly "low" picks low consumption) is behaviour, not presentation. If it returns false we still exit with 0 before showing anything.

I considered keeping Juego and merely hiding widgets. The fuzzer instead wants a battle factory it can fill with HeadlessBattle, and that only works if the lobby is widget-free. The entry point also gains an InstallTestHooks call over the clock, driver and lobby, placed after initialisation and before the window is shown. I still need to check what those hooks do outside tests.

Separately, I extend the logging filter with qt.gui.imageio*=false next to the multimedia rule, so a picture refused for its size just goes unshown and prints nothing. The rules are joined with a newline.

Tests should pin down that a Lobby initialises, loads its battle and dispatches peer messages with only a QCoreApplication present. The windowed battle tests should keep passing against Game.